When writing a file fails, callers only get a bare false or nothing, so a user sees no reason such as "is a folder" or "permission denied". Callers also cannot tell in advance whether a path will be refused as a target. File reads and replacements should leave errno saying why they failed. Callers should be able to ask early whether a replacement target will be refused, so a command can reject a bad output path before doing any slow work.

Today readFileHead and replaceFile report failure only as nullopt or false. Along the way errno is often lost or misleading. findTarget returns nullopt for a folder or device without setting errno. writeAll treats a zero-byte write as failure with no errno. writeSyncClose calls close afterwards, and that can overwrite the errno of an earlier write or fsync failure. discard's unlink can do the same. I'll have findTarget set EISDIR for a folder or a path with no filename, EINVAL for a device or FIFO, and the error code from canonical. A zero write gets EIO. A close-after step and discard both save and restore errno, so the first failure wins.

For the early check, I want a function that reuses findTarget and mayWrite rather than a second copy of the rules. For a new file it tests with faccessat whether the parent folder, or "." when there is none, allows write and search. It returns 0 or the errno. Tests should pin EISDIR for a folder, EACCES for a read-only file, ENOENT for a missing folder, and that a failed write followed by a close keeps the write's errno.